In BoundMany, the rule for when a row of template cells should use the box-sum path is too cautious on Intel cores. When a 64-pixel-wide template's row has only one or two cells, the direct path wins, so those rows run slower than they should. The threshold should match what the kernels actually cost, so that matching on ordinary photos gets faster.

For a run of positions from i to j, BoundMany weighs (j - i) * pieces * kSavedPerPiece against boxes->Cost(positions[i].y). If the run's saving is no larger than that cost, it bounds the run directly, without box sums. Otherwise it pays for a row of box sums. kSavedPerPiece is 64, a per-piece figure taken over templates 32 to 128 pixels wide. It overvalues what the box path saves now that the box sums are cheaper to build. Column sums accumulate in registers, and the box rows use an add tree instead of lane prefixes. The result is that small runs go through the stretch kernel when the direct path would be faster.

I intend to lower the constant rather than change the shape of the rule, because the cost model is sound and only the calibration is stale. On an Intel core, 640 x 480 and 1024 x 1024 photos with 64- and 128-pixel templates run 2-5% faster at 24 than at 64. Any value from 12 to 32 performs about the same, and 8 is slower, so 24 sits in the middle of the flat range. The comment should record these measurements. The bounds must not depend on which path a run takes. The moment-bound tests cover this, including plane rows of 5 positions, which are narrower than a vector.